A logger level converted to head is sometimes slightly off the decimal value a person would work out from the file. For example, a cell reading 135.3 on a gauge zeroed at 100.25 mm should give 35.05 mm. The head should be the difference of the numbers as they are written in the file and in the gauge-zero option, including files that use a comma as the decimal separator.

Today readLogger passes the parsed level and setting.gaugeZero to headOfLevel as bare doubles. headOfLevel then works out the places from each double with decimalPlaces, both when it rounds the scaled product and probably inside headOfReading. A double does not reliably say how many places its text had. So the difference can end up rounded to the wrong number of places, or not cleaned up at all. The text is still at hand where the level is read and where the gauge zero option is parsed, so I want to count the places there rather than guess them from the double.

I'll add a placesWritten that counts the digits after the decimal separator. It takes the separator, so it uses setting.dialect.decimal for cells. It returns -1 for exponent forms and other odd text, so that case falls back to the double. headOfLevel gains two optional places arguments, defaulting to -1, which keeps the existing callers as they are. In run I record gaugeZeroPlaces beside gaugeZero. The head's places are the larger of the level's places less the scale (floored at zero) and the zero's places. Tests should pin down 135.3 less 100.25 giving 35.05, a comma cell in cm, and "1.5e2" giving -1.